The test helper header for the UI tests, and the sources next to it, do not follow one consistent layout. Some lines run well past the width used elsewhere. Include blocks are ordered by hand: the main header sits apart at the top of its .cpp file, and windows.h comes before the other system headers instead of in sorted order. Each hand edit reflows lines differently, which produces noisy reviews. The wanted outcome is that these files match what the project's formatter produces, with long lines wrapped and includes sorted, and with no change in behaviour.

The helper header includes windows.h ahead of commctrl.h, objbase.h and shlobj.h. Several statements run past the column limit the rest of the code keeps to, probably about 100 columns. These are the default arguments of writeBmp, the Count/WPNum line and the entry loop in listSection, and the WM_COMMAND send that fakes LBN_SELCHANGE. In the list editing and preview sources the own header is kept as a separate first include, and a few conditions and calls are wrapped by hand in ways the formatter would not choose. None of this is a bug. It is drift that makes every later edit reflow unrelated lines.

I want the formatter's output and not hand tweaks. The includes should become one sorted block. The own header of list_editing and preview joins the project-header group in alphabetical order, and windows.h moves after shlobj.h. Long expressions break where the formatter breaks them. For example, the WM_COMMAND call puts MAKEWPARAM on its own line, and the LB_GETSELITEMS call and the position ternary move to a continuation line after the "=". Only whitespace and include order change, so string literals stay the same, the Japanese MessageBox text included. Numbers and logic stay the same too.

The risk is the include order. commctrl.h, objbase.h and shlobj.h may depend on windows.h being included first. After sorting, windows.h comes last, so I still need to check that every file that now lists these headers in the new order builds. The same check applies to the .cpp files whose own header no longer comes first, since that position used to catch a header that was not self-contained. The test files other than the helper header change only in wrapping. The existing UI tests, such as MainWindowStart and MainWindowLists, should still build and pass unchanged, and that is enough to confirm the reformat changes no behaviour.